The GUI host and the command-line tool refresh tag lists by separate rules. The host has its own refresh-one-list logic and outcome summary. The command-line update command does its own check of whether a list is current and then loads it. The limits on how many tag lists a project holds and how long a list name may be are also written down again in several places: the host window, the tag manager session and the import dialog rules. These copies can drift apart. Both front ends should refresh lists the same way, and every part of the project should draw on one shared definition of the list limits.

Right now the host window defines its own kMaxTagLists and kMaxNameLength. AddSourceFile uses them to refuse a source once the count reaches the limit and to cut the new entry's name taken from the file stem. The tag manager session has its own static kMaxTagLists, and the import dialog rules have kMaxListNameLength. All three hold the same limits, written down separately. Likewise, the taghost header declares RefreshOutcome, RefreshList and RefreshSummary. The tagctl update command does not use them. It checks ListStateOf against SourceState::current and then calls outcomes.Load itself.

I am moving the limits into one registry header, listlimits.h, in the devodi2 namespace. The host, the tag manager session and the import rules will all include it. AddSourceFile then uses devodi2::kMaxTagLists and devodi2::kMaxListNameLength. The refusal message stays the same, but the tag manager session's constant was a static member. Any code that names it as a member, TagManagerSession::kMaxTagLists, will need a look. The same goes for uses of the import rules' kMaxListNameLength. One more point needs checking: the import rules' constant was an int, and the host's name length was a size_t. Whatever type the shared constant gets must still work in the substr call and in the tr argument. The second is probably fine.

For refreshing, I could keep RefreshList in taghost and have tagctl call it. But tagctl should not depend on the GUI app. hostsession is already shared by both front ends, so refresh.h belongs there. RefreshList needs one new parameter. tagctl loads a list even when it is current if the list was named on the command line or --force was given. The host never does that. So the call takes a force flag: the host passes false, and tagctl passes given == 2 || force. In UpdateAllTags, the summary type, the outcome type and the enum values become qualified with hostsession.

Some edge cases need care in tagctl. Before, the progress message was printed only after the unchanged check, so skipped lists never printed it. Now it prints before RefreshList, so unchanged lists can trigger it too once the time threshold has passed. The old comment said a missing source, a folder or an unreadable file "fails below". The shared function has a separate refresh_missing outcome, so tagctl's handling of missing and failed sources needs a check to make sure the JSON report still says the same thing.

For tests, the existing host test that counts a folder source as failed should now use hostsession::RefreshSummary and still expect two updated, one failed and none unchanged. The shared function should also get its own tests. With force off, a current list comes back as unchanged. With force on, the same list reloads and comes back as updated. In AddSourceFile, a project already at the list limit should still be refused, and a long file stem should be cut to the shared name length.